The probe worker and the general child runner each set up a spawned child's signal state and process group on their own, and the copies have drifted. The runner resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default but leaves SIGALRM out, while the probe worker includes it. Every spawned child should start with the same clean signal setup and its own process group, defined once so the copies cannot drift again.

Right now spawnWorker in the probe worker code builds its spawn attributes inline. It sets an empty signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM to their defaults, and puts the child in a process group of its own (pgroup 0) so that a terminal's Ctrl-C reaches only the player. spawnChild in the child-spawn utility has a near-identical block. Its default set lacks SIGALRM, so a child it starts can inherit an ignored SIGALRM from the player. That drift is the real defect. I put the block in one place instead of adding SIGALRM to the second copy, so the two callers cannot diverge again.

I'll declare setChildAttributes in the ChildSpawn header, which needs spawn.h for posix_spawnattr_t, and define it next to spawnChild using the probe worker's list with SIGALRM included. Both callers then call it. The file actions differ between the two, and each caller keeps its own: the dup2 to stdout, /dev/null on stderr and closefrom for the probe worker, the chdir for the runner. The explanatory comment moves to the header. The probe worker file has to include util/ChildSpawn.h and call the helper with the korvane namespace. A test should spawn a child from a parent that ignores SIGALRM and blocks some signals. It should then check that the child sees SIGALRM at default, an empty mask, and a process group id equal to its own pid.